The relink and bound-with operations answer the caller with bare numbers: 0, 10, 95, 96 and 97 for results, and 212 and 4 for library statuses. Reviewers cannot check these against the documented result codes without looking up each one. When an operation fails with an error, the wrapper always answers a hard-coded 1. It never uses the unknown-error code of the operation's own result set (rhr, rir or ibw). Each operation should answer its own named codes, with the same numeric values callers get today, so the code reads against the documented results and cannot drift.

Right now `CatchingErrors` runs the body and returns whatever it returns. If the body throws a `std::exception`, it returns the literal 1. The three COM-facing entry points, `RelinkHoldingRecord`, `RelinkItemRecord` and `ItemBoundWith`, each set `result` to their own unknown-error code and then overwrite it straight away with the wrapper's return value. On an error, `result` therefore ends up as 1, whichever enum the operation belongs to. The first assignment is dead code. The comment calls 1 "UnknownError", but the helper does not know which operation it serves.

The clean fix is to give the helper the result slot and the operation's unknown-error code. It writes the unknown code first, replaces it with the body's answer on a normal return, and leaves it in place when a `std::exception` ends the body. Each caller then names its own `rhrUnknownError`, `rirUnknownError` or `ibwUnknownError` once, and the dead first assignment goes away. I could keep the return-value shape and pass the fallback in as an argument, so each caller would still write `result = ...`. I prefer writing through the reference. It matches how the entry points already hand back `result`, and it makes the rule visible in one place: the slot holds the unknown error while the body runs and after it fails. Only `std::exception` is caught, as before. Anything else still propagates, and I am not widening that here.

Next are the bare numbers. In `CheckSameLibrary`, the results 0, 96, 97 and 95 become `rhrSuccess`, `rhrBibUnable2Get`, `rhrHoldUnable2Get` and `rhrLinkedRecsDifLibs`. In `ModifyHoldingAfterLink`, 10 and 0 become `rhrCouldNotAddRecord` and `rhrSuccess`. Two numbers are not our own result codes but statuses from the library. One is the 212 that `MFHDRELINK` returns when the holding is tied to an order. The other is the 4 that `IsBoundWith` answers when a record is bound with several others. These two get named status constants of their own, kept apart from the rhr and rir result values so the two vocabularies never mix. I have to define those constants, or confirm they exist, in the shared header, with exactly the values 212 and 4. I also have to check that every named result constant has the value the literal had. The caller-facing numbers must not move.

This is part of a broader sweep. The update and item-save paths get the same treatment: ub, uh, ui and ai names and local constants replace 0, 13, 41, 42, 22–24, 36–39 and 50–60, and the 215–217 content-type refusals get a predicate. The local trimming and upper-casing helpers give way to the shared `vb::Trim` and `vb::UCase`, which means pulling in `platform/vbstring.h`. The `Connected` helper, which also hard-coded 1 as its fallback, is going away. I should check that nothing still calls it.

Edge cases are few. The body never reads `result`, so writing the unknown code first has no visible effect on a normal run. If `RelinkHolding`, `RelinkItem` or `BoundWith` throws partway through, the caller now sees that operation's own unknown-error code instead of 1. Whether that changes the number a caller sees depends on each enum's value, and I need to look that up. In any case it is the documented intent. `CheckSameLibrary` still returns success at once when `ignoreOwningLibrary_` is set.

The tests should check several things. For each of the three entry points, make the inner operation throw a `std::exception` and assert that `result` equals that operation's own unknown-error constant. For a normal run, assert that `result` carries the inner answer. Check that an `MFHDRELINK` status of 212 still yields `rhrHoldIsLinkedToPO` and any other nonzero status yields `rhrUnableToLinkRecord`. Check that a bound-with answer of 4 still stops `RelinkItem` with the right rir code when the corresponding flag is set. Finally, `CheckSameLibrary` and `ModifyHoldingAfterLink` should return the same numeric values as before on each path.